Startup code still reaches into the dryer image by hand. It reads the units byte, masks the graph-view bit in or out, and writes the state byte through a raw offset. Other code now goes through field descriptions. This file should do the same, so that no caller repeats bit masks and offsets that can drift from the field definitions.

In InitInstance the stored screen view seeds the home screen. The code gets the byte at unitsAndOptions.offset, ORs or clears kUnitsGraphViewBit depending on whether screenView equals 1, and writes it back. In RunOrbitDryer, DryerImage.Set(dryerState.offset, kDryerStateIdle) writes a single byte at a raw offset. Both places repeat knowledge that belongs to the field descriptions. SelectView elsewhere uses SetBits with graphViewBit for the same bit, and tests use SetValue and Value on named fields. Keeping a local mask here means two definitions of one bit.

I'll replace the read-modify-write with SetBits(DryerImage, graphViewBit, screenView == 1). I'll replace the idle write with SetValue(DryerImage, dryerState, kDryerStateIdle), so the field's own width governs the write. The other bits of the units byte must stay untouched. I still need to check that graphViewBit covers exactly the bit kUnitsGraphViewBit did. A test should pin down that bit setting and clearing leave the units byte's other bits alone, and that the state reads back as idle.